Every chart dialog and view sets up its own axis number locale: German with the decimal comma and no group separators. Each one also builds the "could not save" and "unknown file type" error boxes by hand from raw string IDs. That copy-paste lets the dialogs drift apart. The charts should share a single definition of their number format and of these two Save errors, so they always look and read the same.

Today CDlgEffectiveness builds a QLocale(German, Germany) with OmitGroupSeparator for its QCustomPlot. It also calls ShowMessageBox with loadString(kIdsChartWriteFailed) when grabbing the page to a file fails. CDlgFft and CMeasurementChart repeat the same locale lines, and CDlgFft and CViewMeasurementBase the same message-box calls, including the unknown-type one that appends QFileInfo(path).fileName(). The string IDs 1202 and 1203 sit as public constants in the ChartFiles header, so every caller has to pull in StringTable and MessageBoxes itself. I'd rather move the knowledge into ChartFiles.cpp. It will expose ChartNumberLocale(), ShowChartNotWritten(parent) and ShowChartUnknownType(parent, path), and the IDs become local constants there. That keeps the header free of resource numbers and lets this dialog drop its StringTable and MessageBoxes includes.

The FFT dialog's logarithmic toggle is an edge case. It chooses QLocale::c() or the German locale and then sets OmitGroupSeparator again. Switching that to ChartNumberLocale() keeps the behaviour, because setting the option twice does nothing. The header now needs QLocale. Each caller keeps its own condition for showing the error: this dialog still shows it only for a non-empty path whose save fails. A test should pin down that a chart's locale formats 1234.5 as "1234,5" with no group separator. It should also check that a failed save still raises the same error text.